When the same trace file is picked twice in one conversion run, the second pick is reported as an error. The collision guard only exists to stop a different trace with a clashing name from overwriting a CSV made earlier in the run. Converting a trace that is simply chosen twice should succeed, because that trace is rewriting its own output.

Right now ConvertSelectedFiles keeps a std::set of the output keys, computed by OutputKey, for the automatically named CSVs it has written. It refuses any later save whose key is already in the set. That covers run.lpt next to run.lpt2, and RUN.lpt next to run.lpt where case tells names apart. The set does not remember which trace produced each key, so picking the same trace twice also trips the guard and counts as an error. I will change the set into a map from key to source trace path. A save then goes ahead when the key is new or when the earlier source is the same file. I compare with fs::equivalent rather than string equality, because two spellings of one path still name the same trace. That check already lives in SaveBesideSource, so I will pull it out into a small helper and use it in both places.

The existing test already checks that a second trace mapping onto RUN.csv fails and leaves the first CSV untouched. I will extend it: the selection {first, first} must give errorCount 0, and after that a fresh run with {second} must still be able to write the file and produce kOtherPoints.